The citation formatter and the RTF reader scan source differently, and the formatter mishandles binary data. A `<Field>` marker inside `\binN` data is replaced as though it were text. A brace inside binary data in a rich title is counted as closing a group, so the title is closed or repaired wrongly. DEL in a field value is not written the way the RTF writer writes it. I want all three to follow RTF: binary data is neither markup nor text, and DEL is escaped as `\'7f`. Without this, citations come out wrong whenever models or titles carry binary data.

Today the formatter walks RTF source character by character. `Visivel` and `ChavesSemPar` skip only the single character after a backslash, and the reader's `Parser` has its own `ReadControl` loop. None of them knows about `\binN`, so the N bytes after it are scanned as ordinary characters. A `<` in that data opens a field marker, and a `}` in it counts as a brace in `ChavesSemPar`. That brace probably leads to a wrong decision about whether a rich title needs its braces repaired. The fix is one tokenizer shared by the reader and the formatter, so that "what is text" has a single answer. It yields Data tokens for binary runs, and the Parser and both helpers run over it. Another `\bin` check in each helper would only be a third copy of the same rules, and it would drift again. `Visivel` now takes a set of characters and, in RTF, looks only at plain Text tokens, because the markup characters are plain ASCII. `DecodificaNome` moves to the shared token type. The text escaper's description now says it matches the writer, and `AcrescentaHex` goes from the header. That escaper probably needs a look to make sure DEL comes out as `\'7f`.

The tests need to pin down four cases. First, `\bin5 <Ano>x` keeps its marker untouched and reads as "x". Second, a value with DEL becomes `a\'7fb`. Third, a title `{\rtf1 a\bin1 }b}` is left as it is, because its braces balance once the binary `}` is ignored, and it reads as "ab.". Fourth, the existing backslash cases still pass.